When many threads in the process write to the catalogue database at the same moment, some single-statement writes wait past SQLite's busy timeout and fail. Their rows are silently lost. Concurrent writers from this process should all get their writes in, one after another.

ExecuteSql opens a fresh CatalogueDb for each call, prepares the statement, runs the optional bind callback and executes. When several threads do this together, every connection contends for SQLite's write lock. SQLite's busy handler retries without any queueing, so under heavy contention there is no fairness. A writer can keep losing until the busy timeout expires, and then the statement fails. Callers probably treat that false return as non-fatal, so the row just disappears.

I want the threads in this process to take turns before they reach SQLite. A function-local static std::mutex, held for the whole of ExecuteSql, serialises these writes one at a time. It covers the open as well as the execute. Raising the busy timeout would only shrink the window and would not fix the missing queue. The lock does nothing for other processes, which still depend on the busy handler. The bind callback now runs under the lock, so it must not call ExecuteSql again, or it will deadlock. A test should start many threads that each insert a row through ExecuteSql, then check that every call returns true and every row is present.